The agent assumes everything lives beside the executable: it reads config.ini from the program folder, writes its log there and saves received PDFs there. That works for a portable copy. An installed copy usually cannot write to its program folder, and its settings belong in the machine or user configuration files. The agent should pick the right places for configuration and data, say in its log which it chose, and keep running when installed. Also, when it starts at log-in it should stay hidden behind its tray icon instead of opening its window, even if the tray appears a little late.

Today `Agente` is built from the program folder and uses it for everything. `m_registro` writes into `carpetaPrograma`. `Iniciar` builds `config.ini` from the same folder and passes that one path to `LeerConfiguracion`. The missing-file check is a plain `QFileInfo::isFile` on that path. `Impresion` also gets `carpetaPrograma` as the place where it stores the received PDF. That only makes sense for a portable copy. An installed agent needs its configuration from the machine file, the user file or both, and its data in a writable folder somewhere else. The placement test in `TstSettings::whereFilesLive` already spells out these cases: portable, portable winning over the machine file, installed with one or both files, and a portable folder that is missing its file.

So `Agente` should hold a `Ubicacion` chosen once, at construction, by `ElegirUbicacion(EntornoDelSistema(carpetaPrograma))`. `m_registro` should be built on `ubicacion.carpetaDatos`, and the data consumers should use that folder too. I'll keep the one-argument constructor that `main` calls and make it delegate to a second constructor that takes an explicit `Ubicacion`. That way tests can hand in a placement without touching the real environment. The member order matters: `m_ubicacion` has to come before `m_registro` in the class, because the registry is initialised from it. `LeerConfiguracion` will take `m_ubicacion.configuraciones`. In the installed case that is probably a list, read in order so the user file can override the machine one. Its signature needs a look. The existence check becomes `HayConfiguracion()`. The lock still depends on the HTTP port read before anything else, so a second agent still ends silently whatever the placement.

Once the window exists and the registry is connected to it, I'll log `m_ubicacion.Descripcion()` so the user can see which files and folder were chosen. Then I'll `mkpath` the data folder. Writing the log line has normally created it already, but `Impresion` must not depend on that. The viewer keeps `m_carpetaPrograma`, because it belongs with the program's own files and not with user data.

The second need is starting at log-in. Right now `Iniciar` always calls `MostrarIconoBandeja` and then `show`, so the window pops up at every session start. `main` will pass whether the autostart entry asked for the tray, through `FijarInicioEnBandeja`, before `Iniciar` runs. There is a catch: at log-in the notification area may not exist yet, so hiding straight away could leave the agent with no visible way back. `EsperaBandeja` polls a predicate based on `QSystemTrayIcon::isSystemTrayAvailable`. `OcultarEnBandeja` waits on it every `kIntervaloBandejaMs`, for at most `kConsultasBandeja` checks, and presumably shows the window if the tray never appears. Taking the predicate as a parameter keeps it testable. The waiter has to live in a member, because `Iniciar` returns while the wait is still going on.

Edge cases: on a platform with no screen there is no tray to wait for. The tray path is skipped there and the existing flow runs, which logs that the window isn't shown. The centring on the primary screen still happens before the branch, so the window is in place whenever it does appear. On the normal path the tray icon is now shown right before `show`, not earlier.

Header work: declare the new constructor and `FijarInicioEnBandeja`, add `m_ubicacion`, `m_enBandeja` (default false) and `m_esperaBandeja`, and define the two constants. `QFileInfo` is no longer needed. Tests should pin down four things. First, an injected `Ubicacion` with no configuration takes the error path. Second, the log and the PDF go to `carpetaDatos`. Third, the data folder is created when it is missing. Fourth, the tray waiter hides the window once the predicate turns true and falls back to showing it after the last check.